A standing notice (a report shown without waiting, such as "the file was removed") stays tied to the window it was first put in front of. When a modal window opens after it, such as a dialog of the worksheet or a question, the notice is blocked and cannot be answered. Some window managers, openbox among them, also stack it under that window, where it cannot be seen. The notice should move in front of each modal window opened after it, stay answerable, and go back when that window closes. It must never take the keyboard focus from the window the person is working in.

Today NoticeKeeper keeps a QMessageBox in front of one owner. It watches that owner for minimising and destruction. When the owner goes away, Leave walks up OwnerAbove, then the active window, then the main window, to find a window that stays, and MoveTo reparents the box there, shows it and raises it. With no owner, it homes in on whatever window becomes active. Nothing reacts to a modal window that opens while the notice stands. Qt sends WindowBlocked to the box, the box cannot take input, and openbox lifts the modal dialog together with its owners over the notice. The person can neither see the notice nor answer it.

My plan is to filter the box's own events. On WindowBlocked I record blocked_ and move the notice in front of QApplication::activeModalWidget(), if that window stays and is not already the owner. A modal window that is not exposed yet has no place in the window manager's stacking, and a transient for an unknown window is treated as tied to none. So I wait for that modal's Expose before moving, and keep it in a QPointer<QWindow> followed_. WindowUnblocked only clears the flag. Going back is already handled: when the dialog closes and is destroyed, Leave finds the window that stays. I could have watched every dialog the program opens, or made the notice application-modal. Neither works. The first misses questions and windows of other owners, and the second would block the person's work. The blocked event is the one signal that covers every case.

Focus is the delicate part. These moves must not activate the notice, because the person is typing in the dialog. MoveTo therefore gets an activate flag. It is true only from HomeIn, where the person activated a window, and false from Leave and from following a modal. I set WA_ShowWithoutActivating around the show and clear it after. A window mapped without focus is placed at the bottom by openbox, so when MoveTo remaps the box I install a filter on its window handle and raise it once on its first Expose (raiseWhenShown_).

There is a re-entrancy edge. Reparenting into a window that is itself blocked, for example the window that stays when a dialog closes while a question is still open, fires WindowBlocked inside MoveTo. So a moving_ guard suppresses the nested follow, and after the move I check blocked_ once more and follow the current modal. Openbox also restacks on its own when the person clicks the modal's frame. I handle that by watching Expose on the whole owner chain's native windows (WatchShown). When one of them shows again while the box is visible and the program has an active window, the box is raised. Watch has to stop watching the previous owner before it takes a new one, and it must return early when the owner is unchanged. Leave then reduces to Watch(nullptr).

The doc comment on ShowMessageBox needs a sentence saying that a modal window opened after the notice takes it in front of itself until it closes, without taking the focus. The class comment explains the openbox behaviour.

A test should show a notice in front of a modal worksheet, then open a dialog of it, a question, and a window of another owner. For each, it should wait until the window is exposed, then check that the box's parentWidget and transientParent are that window and that the box is not blocked. It should also check that the box returns to the window that stays afterwards, and that the unanswered callback never fires. Tracking WindowBlocked and WindowUnblocked on the box in the test pins down the "can answer it" claim.